The desktop window is almost silent for screen reader users. The polar plot is announced only as a graphic with no account of what it shows. Moving a level slider speaks a bare number. Clicking a preset says nothing about what changed. Moving the probe slider speaks the angle but not the resulting gain. The web edition already describes the plot in words.

The desktop window should offer the same spoken account: a description of the plot that stays current after every redraw, level and probe values read in useful terms, and a spoken confirmation when a preset is applied.

Right now this window makes its sliders as plain QSlider with Qt::StrongFocus, and the readout labels as ordinary QLabel. A local factory, WindowAccessible, gives only two roles: the form reads as a Window and the PlotSurface as a Graphic. Nothing sets an accessible description on the surface. The preset handlers call PresetClick and stop there. Slider3_Scroll updates the readouts through Slider3Scroll, but the screen reader only speaks the focused slider's own value, which is the angle. So the gain the user is actually probing never reaches them.

The web build describes the plot through its own description code. I want one shared source for both front ends: a pattern description built from the two level slider values and the decimal separator, plus a fixed text for the empty plot. The web Dispatch will call the same functions, so both editions say the same thing.

For the plot, I could call a describe step from every handler that draws: the sliders, the presets, and whatever else redraws. That is easy to miss when a new drawing path appears. Every redraw begins by clearing the surface. So I connect to PlotSurface::cleared and rebuild the description there, wrapped in Dispatch like the other handlers so an error is reported the same way. Until the first draw, buildControls sets the empty-plot text. I put the same text in the tooltip, so sighted mouse users get it too.

Presets and the probe change things the user isn't focused on, so the description alone won't be heard. For those I want a live announcement: an Announcer owned by the window. A preset click announces the preset's spoken name with its two levels. Slider3_Scroll computes the gain with ProbeGain(ProbeDirection(v), …) from the current slider values and announces it alongside the angle. This is the same gain the readouts show, but spoken, because moving the focus to a readout would break the slider interaction.

The sliders become ValueSlider, which probably reports the level as a listener would hear it rather than a raw position. The labels of kind Readout become Readout, which presumably exposes their changing text properly. The focus policy moves to Qt::WheelFocus, because scrolling the wheel over a slider otherwise changes a value the screen reader is not tracking. The accessibility factory leaves this file for a shared accessibility header. The still-needed QAccessible::installFactory call keeps using it, and the static flag gets a name that fits its wider job. The window also needs the Readout kind to exist in the control specs, with the level readouts marked as such. Those specs still need a look.

Tests should check several things. The surface starts with the empty-plot description and tooltip. After a level key press or a preset, the description matches the shared pattern text, including with a comma as the decimal separator. A preset click and a probe move each produce the expected announcement text, with the gain taken from the current levels. Focus should follow the wheel onto a slider. The existing pixel checks of the blank surface and control placement can move to golden image comparisons, so the window tests stay focused on behaviour.